Writing an mmCIF point file is slow on large grids. Rows that share an (i, j) column repeat the same text: the atom and residue fields, and x and y when the grid axes are not oblique. Yet each row builds all of that again. The mmCIF writer should be faster and its output must stay byte for byte the same.

Today `CifWriter` caches a little. `middle_` holds the text " <element> CA . UNK A 1 ", and `set_residue` keeps the residue number's text in `residue_`. Every row still assembles the rest piece by piece: serial, middle, residue, the coordinates, the value, then the residue again and the trailing fields. Along one column only z, the serial and the value change (x and y too when the axes are oblique). Rebuilding the rest is wasted work.

I will cache whole spans instead of single fields. `head_` holds everything between the serial and z, and `tail_` holds everything after the value. They are keyed by `column_`, which stores i, j and residue and starts at -1 so the first row always fills the cache. A new `set_column` rebuilds both spans when the key changes. Under oblique axes x and y vary with k, so the head stops before them. `head_` needs room for the fixed text plus two coordinates, each up to `atomfmt::kMaxFixed + 1`, hence the new include of `dx/write/atom_format.h`. `kShortHead` is probably a length below which a cheaper copy path applies; I still need to settle its exact use. The fixed-text allowance in the line bound `kLongestLine` moves from 160 to 256, and the bound must still cover the longest row. Tests should compare output byte for byte against the old writer. They should cover orthogonal and oblique axes, a residue change within a column, and the first row of each column.